The store cannot tell where an account request comes from: creating a user, admitting one and building a search context ignore the caller's address. Accounts made by an earlier release also still keep their passwords in plain form. Both should be handled as users sign in.

Today new_user takes nothing, and admit and search_context take only user and password. The store therefore has nothing to record or check about where a request came from. The interface these override probably has to gain the same address parameter, and every caller has to pass it. I want the address passed into each of these entry points rather than kept as store state, because a single store serves many callers. Exactly how the address is used inside still needs a look.

Passwords stored in the clear by an earlier release should become hashes. That can only happen when the owner supplies the plain password, so I put the work in a private keep_hashed helper. It takes the open Connection, the user, the stored plain value and the given password, and it runs from the admission path. Tests should check that an old plain-text row still admits with the right password and is rewritten as a hash. They should also check that a wrong password leaves the row unchanged, and that hashed rows are not touched again.